Every entry decoder reports its outcome as a bare int, and each caller has to know what the numbers mean. The method table keeps a per-method bitmask of "harmless" codes, and inflate uses a private -1 for "stopped at the stated size". The benchmarks check for success with `status == 0`. That convention is easy to misread and easy to get wrong when a decoder is added or changed. Decoders should report a named, typed outcome that every caller understands the same way. The inflate benchmarks should check and consume that outcome instead of a raw integer.

Today `decode_entry` calls `row->decode()`, gets an int, and treats it as harmless only if it falls in 0..31 and its bit is set in the row's `harmless_statuses`. Every row sets `ONLY_SUCCESS`, and explode also sets bit 5. Inside inflate, `decode_block_symbols` and `copy_stored_block` return 0 for ok, 1 for damage, and `STATUS_SIZE_REACHED` (-1) when the entry's stated size is hit, which `inflate_entry` later turns into success. The meaning of a number is spread across the table, the decoder and its callers. That is why I want one enum, `tambrix::DecodeResult`, with values such as `ok`, `damaged` and `size_reached`, plus a single `is_failure` test, rather than adding more bits to the per-row mask.

In the benchmark file the decoders are reached through `bench_support::DecoderHarness::run`, whose `RunResult` probably now carries a `result` field instead of `status`. `tambrix_output_is_right` compares against `DecodeResult::ok` rather than `0`. The output-size and CRC checks next to it stay as they are. `BM_InflateTambrix` and the two ratio benchmarks pass `.result` to `DoNotOptimize` instead of `.status`, so what they time does not change. The verification-share benchmark needs the same rename, and the fuzz `DecoderRun` function-pointer type must return the enum. Every decoder signature has to follow.

The riskiest part is explode's extra harmless code, bit 5. I still need to check that whatever explode now returns in that case is not counted as a failure by `is_failure`. Otherwise entries that used to pass would start setting `fatal_error`. A test should pin down three things: a correct mix yields `ok` with matching size and CRC, a truncated or corrupt stream yields a failing result, and an entry cut at its stated size still ends as success.